The tick computation in CycleWatchdog::watch is wrapped in a way the project's formatter probably doesn't produce, so a format check over this file would flag it and future edits would pick up unrelated churn. The statement should be laid out as the formatter wants, with behaviour left exactly as it is.

Right now watch() picks its wait tick from ServiceWatchdogInterval(). If that interval is positive, the tick is the smaller of a third of it and 1000 ms. Otherwise the tick is 1000 ms. The statement is split with the false branch of the ternary starting on a new line, its colon aligned under the question mark. That hand-made alignment probably differs from what the formatter emits for a line this long. The formatter most likely breaks right after the assignment and keeps the whole conditional on one indented continuation line. I'll reflow it to match that rather than add an exclusion for this one statement. Keeping the whole project formatter-clean is cheaper than carrying special cases.

Nothing semantic changes. The condition, the divisor, the 1000 ms cap and fallback, and the wait_for loop that follows all stay as they are. The comment above the statement still holds. No new test is needed for a layout change. The existing watchdog tests should pass untouched, and a clean run of the project's format check on this file is the thing to confirm.